The stroke page in the main window is an empty placeholder. Choosing it shows nothing about the current frame. Users need that page to show the frame's stroke profile against the pipe's tolerance band, plus sediment information and a deviation map. From the map they should be able to jump to a frame, and they should be able to edit the frame from that page.

Today m_strokeView is a plain QWidget created as a PlaceholderView, and showFrame only calls update() on it. So the header forward-declares nothing for it and exposes no accessor. ToolPanel needs to build its stroke side panel around the real view, and the test fixture needs to inspect its profile and overlay. I'll give the member the concrete StrokeView type, forward-declare it, and add a strokeView() accessor next to frameView().

Filling the view means resetting it and setting its overlay, profile and editable header from the document. That means the current index must be checked against the derived data's size. That logic is big enough for a private showInStrokeView() rather than inline code in showFrame.

Playback currently locks tools only on m_frameView. I'll add a private setToolsLocked(bool) so start and stop playback can lock both views in one place. Its body still needs finishing.

Tests should pin the profile points, centre and band radii, the overlay fields and the marked frame after goToFrame.